The dribble benchmark times four operations in sequence against the simulator while it trickles bytes slowly: drain, hello, retrieve and send. Only the first operation starts from a clean line. Each later one inherits whatever the earlier operation left behind, including a reply to a request that was never answered in time and keeps trickling in. That makes the hello, retrieve and send timings and results depend on what ran before them. Each operation should begin from the same fresh dribbling state, so the rows measure that operation alone.

Right now `Dribble` resets the simulator once, sets pace 9600, loads the sample text into file 1 and turns on dribbling with the chosen gap, all before it builds the `SerialBytePort`. Before retrieve and before send it only calls `DrainInput(port)`, and before hello it does nothing at all. A drain can run while the simulator is still dribbling out an earlier reply, so it cannot catch bytes that arrive after it returns. Those late bytes then show up in the middle of the next operation. Hello probably sees leftover bytes from the drain phase, and retrieve and send see bytes left over from whatever came before them.

The fix is to reset the line properly before each operation, not to drain for longer. First I turn dribbling off with "dribble 0" so nothing else is queued. Then I reload file 1 with the text, because retrieve and send may have changed its contents. Then I drain the port and turn dribbling back on with the gap. I put these steps in a small helper, `StartDribbling`, and call it before every measured step, including the first. Because the helper needs the port to drain, I have to create `SerialBytePort` before the initial reset and pace commands. If any simulator command fails, `Dribble` returns false, just as it does now. A longer fixed drain timeout would be fragile at large gap values and would add its own time to the measurements.

Reset and pace still run only once. A test should check that each row's result is the same whether that operation runs alone or after the others, at several gaps. It should also check that a failed simulator command partway through returns false without adding further rows.